An IP change made through the change-ip command leaves no trace once the run ends. We want each attempt logged in the user's state folder, whether it succeeded or failed. The record should hold the MAC, the old and new address, the way, the adapter, the outcome and the message. That way a user can later see what was changed and from which address.

RunChangeIp already knows the device's earlier address from the search result `before`, but it only hands the MAC, the new IP and the adapter to engine.ChangeIP. The engine is gaining two members for this, RecordFile and OldIP. ChangeIP appends a record whenever RecordFile is non-empty, whatever the outcome. So the command only has to fill them in. It sets OldIP from before->IP, or leaves it empty when the device was not found before. RunChangeIpCommand sets RecordFile to DefaultChangeRecordFile(), which probably resolves under UserStateFolder().

I keep this in RunChangeIpCommand, not RunChangeIp. That way tests that build their own engine and call RunChangeIp directly still record nothing unless they ask for it. On POSIX the state folder follows XDG_STATE_HOME, so the CLI test harness points that at the run's folder instead of the tester's home. The verify test should then check that changes.log holds the line with MAC, old address 10.77.1.10 becoming 10.77.1.51, way IP-SETUP, adapter 10.77.1.1 and the sent message.